The row-value store caps how many records it holds, but not the memory behind them. Each held run keeps its whole result arrays alive, even when only a few of its records remain, so memory can grow without limit. I want a byte bound that drops the oldest runs whole.

Today `RowValueStore::append` and `set_capacity` only trim records when `size_` exceeds `capacity_`. A run is released only after all its records are dropped, and until then it pins its arrays. So a cap of one million records can still hold very large arrays. I plan to track a per-run byte figure, which the caller passes into `append` and to which `append` adds the size of the rows vector. I also keep a running total and add a byte capacity. When that total is exceeded, I drop the oldest runs whole, and their live records count toward `dropped`. Trimming by individual records would free nothing until the run empties, so dropping whole runs is the only trim that actually frees memory. The record bound and the byte bound should share one helper that both setters and `append` call, and the helper's loop stops once no runs are left. The run's bytes are subtracted in `drop_locked` when the run pops.

The test for this should pin down the cases that matter. An append past the byte bound releases exactly the oldest run, and `dropped` counts its four records. A single run larger than the bound is dropped as well, releasing the newly appended run along with the older ones and leaving nothing held. Clearing the store returns `held_bytes` to zero. The Python bindings need a property to set the byte bound and a property to read the held bytes, and the columnar capture path has to pass in the bytes each run pins.